The C++ sources and tests in this project don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some lines run well past the width the rest of the code keeps to. Each test file includes its own header in a different position. Trailing comments in tables don't line up, and short switch cases are crammed onto one line. I'd like the whole tree in a single mechanical style that an automatic formatter can enforce, so reviews stop catching layout noise and diffs only show real changes.

This key ring test file has most of the inconsistencies the rest of the tree has. It includes keys/key_ring.h after the gtest and standard headers, not first. The protected specifier in RingFiles sits at column zero. Two test loops in InsertKeepsOwnerOrderWhateverTheInsertionOrder and DeleteKeepsTheOrderOfTheRest put a long ASSERT_EQ or InsertKeyRecord call on the same line as the for. In the OwnerSort table, the trailing comment on the "<only@mail>" row doesn't line up with the comment on the row below it. The other files have the same problems: a switch in RingErrorText written as one-line cases, long EXPECT lines, and specifiers flush left.

I want to settle on one formatter configuration and apply it everywhere, rather than fixing files by hand. It also means a header that is both included and tested always goes first, which probably helps catch headers that don't include what they need. The configuration needs a 100-column limit, access specifiers indented two spaces inside the four-space class body, and the bodies of single-statement for loops broken onto their own line. It also needs trailing comments aligned and short case labels kept off one line. I'll take whatever the formatter produces for long calls, for example breaking right after the opening parenthesis, and not argue with it line by line.

The risk is meaning changing by accident. Everything here has to stay whitespace-only: test names, expected strings, owner-sort pairs and file size checks stay byte-identical. Breaking the for bodies onto new lines must not change which statement is the loop body. Since these loops have no braces, the single following statement is still the body, so that holds. Moving the own-header include to the top might expose a header that relied on gtest or standard headers being included before it. That would need a look if the build complains.

No new test is needed. The existing suite passing unchanged is the evidence that nothing but layout moved. A formatter check in CI could keep the style from drifting again, but that is a separate step.